When an entry's body opens with its own headword, EPWING readers show that headword more than once. Today hits skip past the heading and point into the body. Readers that show the heading as a title and then the text still show the headword twice, and readers that walk from the heading show it three times. The workaround also leaves an empty keyword at the top of the text.

The body's own opening headword, with its styling, should become the entry's heading, and the rest of that line should follow on the next line. Every hit and link should then point at the entry's start, so any reader shows the headword at most twice.

The check must also stop treating a title that is only the start of a longer word ("cafe" in "cafeteria") as the body's headword.

Right now `WriteBook` always writes `entry.title` as the heading keyword and then writes the whole body. `BodyRepeatsTitle` checks whether the body's first line begins with the title, ignoring tags. When it does, the index entries get `shown_at = at + body_offset`, so hits land past the heading. A `StopMark` goes before the body and after `encoder.End()`. That mark is an empty keyword with argument `kStopKeyword`, different from the headings' keyword. Readers end a text at the next keyword of the kind they met first, so a reader that starts mid-entry still stops at the entry's end. `SearchIndex::Add` therefore carries two positions: the text position for the hit, and the entry position from which the heading pointer is derived.

This hides the duplication from only one kind of reader. A reader that shows the heading as the article title and then the text still shows the headword twice. A reader that starts at the heading gets title, heading and body, so three times. Links into the entry have the same problem. The stop mark also shows up as an empty `<key></key>` at the start of the text. Separately, `BodyRepeatsTitle` only checks the prefix, so "cafe" matches the start of "cafeteria".

Other fixes would keep the duplicated text, so I want the body itself to supply the heading. A new `HeadwordInBody` returns how much of the body's markup spells the title, plus any closing tags right after it. It returns 0 when a blank, `&nbsp;`, `<br>`, a newline or the end does not follow.

That slice is written inside the keyword, so the heading keeps the body's styling, such as `<b>café</b>`. The closing tags belong to the slice so the styles opened inside the heading also close inside it. The rest of the body is written after `EndKeyword`, which already ends the line. `WithoutLeadingBreak` removes the blanks, then at most one `<br>` and one newline at its start, so the rest of the line does not begin with a stray space or an empty line. When there is no match, the old path stays: the title as heading, then the whole body.

Some edge cases make the match fail with 0. One is a line break before the title is matched. Another is a tag with no closing `>` or shorter than three characters. Others are `<br>`/`<BR>` and any tag starting with `<p`. The last is any opening tag whose name starts with `a` or `A`, because a link would otherwise begin inside the heading keyword.

Since every hit now points at `at`, the stop mark and `kStopKeyword` are unnecessary and should go from the encoder. `SearchIndex::Add` should take one position, with the heading derived as `text_at + kHeadingOffset` in `Write`, and the `heading_at` field in `Key` can be removed. The callers in this file must pass only `at`.

For tests, the hand-made book's "café" hit should read as `<key><b>café</b></key>` followed by the sound on the next line and the rest unchanged. A reference's target should equal the target entry's hit text position.

The sample-book test should expect, without newlines, the title plus the body after its blanks when the title is a whole word at the body's start, and the title plus the body otherwise. The word-boundary rule makes fewer entries match, so the threshold for such entries should drop from nine tenths to three quarters.